Running an export mirrors the bulletin, NAVTEX, barograph and fax folders, but the decoded SYNOP reports as GPX waypoints are probably not written as part of that run; the code for them lives in the SYNOP module instead. An export should also leave a current SYNOP/synop.gpx in the chosen export folder, replaced whole each time, and should never create an export folder that does not exist.

Today exportSynopGpx in the SYNOP GPX module builds "SYNOP/" under the export folder with makeFolder and swaps synop.gpx in with replaceFileAtomically. That puts file output in a module whose job is to turn reports into GPX text, and it sits apart from the export code that owns the other subfolders. I'm moving it to the export side as ExportSynopGpx, declared beside RunExport, and naming the folder and file with kSynopExportFolder and kSynopExportName next to kExportSubfolders. That way the export code owns every name it writes. The SYNOP module keeps synopGpx and synopGpxOfStore, so it drops its file_io, folders and errno includes. Since SYNOP is not one of the mirrored subfolders, I need to confirm that the mirror keeps it, the way it already keeps other subfolders.

The existing test in the SYNOP GPX tests moves into the export tests. A missing export folder must give false and must still not exist afterwards. RunExport on a real folder should return an empty string and leave synop.gpx byte-equal to synopGpxOfStore. A second ExportSynopGpx call should leave SYNOP holding exactly that one file. The test headers also move from stores/ to fakes/ and fax/, and the export_run.h and synop_gpx.h includes are added.